Aliases read back from the local leaderboard file are kept whole, whatever their length. A damaged or hand-edited file can carry an alias of a hundred thousand characters, and that text then reaches every score list. When the file is loaded, each alias should be cut to at most 256 bytes, on a character boundary, so it still reads as a name and is valid text.

Right now `fromValue` builds each board entry from `e["alias"].stringOr("")` and never checks the length, so whatever the file holds becomes the alias. I want one small helper that takes the alias value and cuts it to the longest prefix that fits `LocalGameServices::kMaxAliasBytes`, using the shared `sk::fittingPrefix` with a byte-count predicate. A plain `resize` would be simpler, but it can split a multi-byte UTF-8 character and leave a broken tail. `fittingPrefix` only stops between whole characters. The players dictionary carries an alias too, so I should check where that one is read and whether it needs the same cut.

The test writes a file with `fnd::Json::writeFile`, reloads the service and reads the scores. The alias is "x" followed by 100,000 copies of "é", which is two bytes each. The leading "x" puts every character boundary at an odd byte offset, so a cut at exactly 256 would land inside an "é". The correct result is 255 bytes: the "x" and 127 whole "é". The test should assert exactly that prefix, so it fails both when there is no cut and when the cut is a plain byte cut.